The shared picture loader decodes PNG and JPEG through SDL2_image itself, so the core runtime depends on SDL even for the headless backend. Each backend should supply the PNG/JPEG decoding itself. Headless runs should still check only the header and never decode.

Today each backend answers `wantsPixels()` with a plain yes or no. `loadImage` takes that bool and, when it is true, calls SDL2_image for PNG and JPEG itself. So the generic image loader is tied to SDL. I want to reverse this. The `rt` namespace gains a function pointer type, `PictureDecoder`, beside the `Backend` interface, taking bytes, an `Image` and an error string. `pictureDecoder()` replaces `wantsPixels()`, and `loadImage` takes the decoder instead of the bool. A null decoder keeps the old "size only" behaviour. A plain function pointer is enough because the decoder has no state, and it keeps `loadImage` free of virtual calls. A null value still clearly stands for "no pixels".

The SDL backend returns `sdl::decodeCompressedPicture`, declared in a new `runtime/sdl/picture_decoder.h`. The headless backend returns nullptr, and the test drawing backend uses the SDL one. DDS decoding probably stays inside the loader, so a null decoder must still report the DDS size. Every caller needs updating: `uploadPicture`, the fuzzer, and the unit tests. The tests should pin down that a null decoder yields the size with empty `rgba`. They should also check that broken files are refused both with and without a decoder, and that the headless backend's decoder is null.